The concurrency test for simultaneous Saves only ever races two sessions against one project. That leaves out the case where three people press Save on the same state at the same instant. The promise we want to hold is that the engine's write lock lets exactly one Save write, every other Save is told the project changed and writes nothing, and a session that is then asked again and answers Yes can still write over the result. A pair of racers cannot show "exactly one of many", so the test should also cover three sessions in every journal mode.

Today the test runs eight rounds per mode in kModes. Each round builds the project plus two source databases, A and B, and starts two threads behind a std::barrier of two. Each thread calls writeDatabaseOver against the same base contentVersion. The test then asserts outcome[0] != outcome[1], expects the project to belong to whichever session got Overwrite::Written, and has the other session write over the new contentVersion. Finally it removes the project, A and B together with their -wal, -shm and -journal files.

With two racers, "the outcomes differ" is the same check as "exactly one wrote". With three it is not. Two sessions could both write while a third is refused, or one could write and the other two could disagree in some way the pairwise check would never see. The assertion has to be stated directly: count the Written outcomes and require exactly one. That is the property the write lock and the base-version check should give no matter how many sessions arrive at once.

I will parametrise the test over the session count, 2 and 3, rather than adding a separate three-way test. The setup and checks are the same for both, and keeping the two-session case means the existing coverage carries on in the same loop. Names come from a small array {A, B, C}. Source file i is names[i] + ".mdb", built with 2 + i entries, so every source differs. The fixed std::thread pair becomes a vector of threads, each lambda capturing its index by value, with the barrier sized to sessions. The outcome and written arrays stay fixed at three and only the first `sessions` slots are used. I drop to six rounds per combination so the total runtime stays reasonable now that there are twice as many combinations. SCOPED_TRACE should name both the mode and the session count so a failure says which case broke, and the test name and comment become plural.

The winner is found with std::find over the outcomes. The ASSERT on the count comes right after that, before anything indexes with the winner's position. If it fails, the test stops before names[wrote] could be read past the end. After that I check whose(project) and that contentVersion equals written[wrote], as before. For the follow-up write I pick the next session round-robin, (wrote + 1) % sessions. With two sessions that is the old "other one"; with three it is simply one of the losers, which is enough to show that a refused session, once asked, can write over the current state.

Cleanup has to change. The hard-coded list of three files no longer fits, since C.mdb exists only in the three-session case and the -journal, -wal and -shm companions differ by mode. Listing every file in the temporary directory with QDir::entryList(QDir::Files) and removing each one clears whatever the round left behind, so the next round starts clean. This also needs headers for std::find, std::count and std::vector, namely algorithm and vector.

The test should pin down that, for both session counts and every mode, exactly one concurrent Save reports Written, the project's owner and contentVersion match that winner, and a losing session can then write over the state it is shown. Whether writeDatabaseOver can report some outcome other than Written or changed under three-way contention is worth a look in the code itself. The count assertion would not catch it as long as exactly one Save still reports Written.